Loading an object whose children list names the object itself, either directly or through one of its children, never ends. The same header is loaded inside itself again and again until the stack runs out and the program crashes. This should not bring down the program. The line that closes the circle should be reported as a warning and left out, and the rest of the object tree should still load. An object that simply appears more than once as a sibling, with no circle, should keep loading normally.

At the moment CreateGameObject checks the type and then calls obj->LoadObject. That call loads the children, and each child comes back through this function. Nothing keeps track of which headers are already being loaded, so a header that lists itself, or lists a child that lists it, recurses without end. My plan is to hold a stack of headers being loaded on Runtime. I push the current header before LoadObject and pop it in a small RAII guard's destructor, so the pop still happens if loading returns early or throws. If the header is already on the stack, I warn through runtime.diag and return nullptr.

The same file can be spelled in many ways, such as "<CurrentDirectory>\HEADER.txt" versus "<PreviousDirectory>\room\header.txt", or with different letter case. So I compare the path from runtime.fs->Locate after lexically_normal, and fall back to the raw name when there is no fs. Only the chain of ancestors is checked, not every header seen so far, so loading a sibling twice is allowed. The test should cover three cases: a direct self-reference, a circle through a child, and a non-circular grandchild. For each it should check the child counts, whether the warning is reported, and that the stack is empty afterwards.